When the event dialog's group box holds text that matches no listed group, inserting or editing the event quietly creates a new group from that text. Events should only ever go into an existing group, so that typos in the dialog never add stray groups to the repository.

Today TActionsForm::EventGroup takes the dialog's selected group, or, if none is selected, makes a TGroupDescriptor named from TEditEventForm::GroupText(), cut to GroupNameMax. It stores that group right away through AddGroup. That happens before the event itself is inserted or changed, so it is a separate write. The device dialog has the same path, and there it stays wanted: a group typed there is now to be passed into AddDeviceRecord and ChangeDevice and stored in the device's own transaction. For events I am dropping typed groups entirely rather than giving InsertEvent the same treatment.

Once no typed group can reach them, GroupText in the event form is dead. That means its TypedGroupName use and the RecordInput include go too. EventGroup and GroupNameMax also go. DialogTargets no longer needs to check for a missing selection. Whether the event dialog really refuses OK without a listed group still needs a look. InsertEvent and EventEdit just return if SelectedGroup is null anyway. A test should check that an event edit never adds a group, and that typed device groups land with their device.